Every video frame is copied twice on its way to the encoder: the read-back hands over a buffer, and the caller copies it into one of the writer's own slots before encoding. During live window recording that copy competes with the software renderer for the same cores. It also splits dropped-frame accounting between the writer and the recorder. The writer should encode straight from the caller's buffers and give each one back, in order, once it is finished with it. Live recording should still drop frames and report encoded plus dropped counts that add up. Offline rendering should still wait rather than drop.

Today `VideoWriter` owns a set of slots sized to one frame. A caller asks `beginFrame` for a slot, fills it, and calls `commitFrame`. With `WhenFull::Wait` it blocks for a free slot; with `WhenFull::Drop` it returns an empty span and bumps `framesDropped`. `WindowRecorder::collect` and `ClipOutput::handOver` both memcpy the read-back pixels into that slot and then release the read-back buffer at once. So each frame is copied, and the writer keeps a second ring of frame buffers that does little beyond decoupling lifetimes.

I want the writer to borrow the caller's buffer for the frame. The natural shape is a call that queues a span and an index, plus a running count of buffers returned and a way to block until a given count has come back. The caller then releases its read-back buffers as that count rises, not right after handing them over. The slot count goes away, and the wait/drop choice becomes a pacing choice (offline or live) inside the writer. The recorder now drops only when its read-back ring is full. So `framesDropped` becomes just `readsSkipped_`, and the recorder's read-back depth grows to cover frames waiting for the encoder. I considered keeping the slots and swapping pointers instead of copying. That still leaves two rings and two places that drop, so borrowing is simpler.

Correctness rests on "returned" strictly meaning the encoder is done with the bytes, and on returns arriving in order, because callers release their ring in order. That shapes the edge cases. A frame of the wrong size, or one queued after `finish`, is not encoded but must still take its turn in the queue as an empty entry, so the count stays ordered. Once the thread is Done or Failed, a frame comes back at once. Waiting for returns must also end on Done or Failed, or a full disk would hang the caller. Lifetimes move too: the recorder's read-back has to outlive the writer through the save that runs after `stop()`. So it is reset only after `writer_` in `update()`, and after it in the start-up catch.

In the tests the old slot loop becomes a helper that fills a ring of two of the caller's buffers. Before refilling a buffer it waits until the frame that last used it has come back: at frame i ≥ 2 it waits for i−1 returns, which covers frame i−2. At the end it waits for all of them. The fallback-codec test and the full-disk test switch to the new constructor and this helper, and the fault tests switch to the new constructor. The full-disk case depends on the wait ending on failure. The first test's name drops "WhenWaiting" and checks `framesEncoded` instead of zero drops.

The drop test goes, since the writer no longer drops. In its place comes a test that catches a buffer given back too early. Each YUV frame is one flat grey that differs per frame, so reusing a buffer before the encoder finished shows up as a frame's mean luma off by a grey step. I'll run it for the default codec and mpeg4. The same test queues an undersized frame and one after `finish`, expects both refused, and expects 22 returns against 20 encoded.

Finally, a recorder test captures 40 frames back to back at 96×64, so the live encoder falls behind and the ring fills. It parses the "Video saved to" line, checks that encoded plus dropped equals the captures, and checks that the file holds exactly the encoded frames at 96×64. That also exercises the read-back outliving the save after `stop()`.